When a player who wins types a name in a non-Latin script, it can get cut in the middle of a multi-byte UTF-8 character as it is trimmed to the hall-of-fame name length. The stored name then ends in a broken character. Names in any script should be shortened only between whole characters.

Right now `fillCandidate` fills in the winning entry's time and clock text, then stores `askWinnerName(app).substr(0, playerNameLength)`. `substr` counts bytes. The names are UTF-8, though. The saved-game test now expects names like 山田, Иван and Ελένη to come back unchanged. With a byte cut, a name such as 山田 can lose the tail of its last character and become invalid text. I will use `firstCharacters` from files/TextEncoding.h instead, which is also how the language slots now cut their text. That keeps one idea of "cut between characters" across the project and avoids writing another loop here that skips continuation bytes.

Open question: is `playerNameLength` a character limit or a byte limit? If the hall-of-fame or saved-game writer needs the name to fit in a fixed number of bytes, a name of `playerNameLength` multi-byte characters may overflow. I need to check how those writers encode and bound names. A test should cover two cases: a long name in Cyrillic or CJK gets cut to whole characters, and a short ASCII name stays exactly as typed.